In the purchase dialog, the footer stacks the discount and tax fields on one row and the total on a row of its own beneath them. It always does this, even when the dialog is wide enough to hold all three side by side. This extra row takes vertical space away from the purchase lines, which are the part the user actually works in. On a wide panel, the discount, the tax and the total should sit on a single row. On a narrow panel they should still stack, so nothing gets squeezed. The footer should stay beside the save button as it does now.

The RsPurchaseDialog constructor builds a footer widget with a two-row QGridLayout. Row zero holds the discount FormRow and the tax FormRow, each in its own stretched column. Row one holds m_total, spanning both columns. The grid has equal horizontal and vertical spacing of ThemeSize::cardSpacing, and the whole widget goes to addFooter. Because the layout is fixed, the total always costs a full extra row, however wide the dialog is. That height comes straight out of the scrolling content above, where the purchase lines live.

I want the layout to change with the width. The project has a ResponsiveRow in ui/responsive_row.h that is given a threshold width, and it probably lays its children side by side at or above that width and stacks them below it. I'll use it rather than add resize handling to this dialog or recompute the grid positions by hand. The discount and tax keep their pair grid, renamed charges. It no longer needs vertical spacing because it has only one row now. The charges widget and m_total become the two children of the ResponsiveRow. Charges gets stretch 2 and the total gets stretch 1, which roughly matches the space two fields need against one readout. I'll name the threshold as a constant, kPurchaseFootOneRowFrom = 480, with a comment, so it isn't a bare number.

Alignment matters once the pieces share a row. The FormRows carry a label above the field and possibly a validation message below it, so their height changes. Charges aligns to the top and the total aligns to the bottom, which should keep the total level with the inputs rather than with the labels. I still need to check how ResponsiveRow applies these alignments when it is stacked, and whether its addWidget accepts a stretch and alignment in that order. The rsCheckAsTyped wiring stays unchanged.

A test should resize the dialog around 480 and check two things. Below that width the total should sit beneath the charges, and at or above it the two should share a row. It should also check that a validation message on discount or tax does not push the total out of line when everything is on one row.